The line-drawing tests, like several other sources and tests in the project, do not match the layout the project's formatter produces. Some calls run past the column limit. One table entry is split in a spot the formatter would not pick. A continuation line in the bold-line expectation is off by a column. Because of this, running the formatter over the tree yields changes unrelated to any real work, and that noise clutters reviews. The wanted outcome is for these files to already be in formatted form, so that a formatter pass leaves them alone. Test behaviour must not change.

I am doing a whitespace-only pass on the line tests. Nothing they check should move. The comparator in sorted orders points by (second, first), and it sits on one line that is longer than the rest of the file allows. The formatter would break it after the iterator arguments and indent the lambda one column past the opening parenthesis of std::sort, so I lay it out that way.

In the DrawsExactlyThesePixels table, most entries fit on one line. The "flat" entry does not fit, and it is currently broken after its lambda. The name and lambda stay on the first line while the point list wraps. Once this entry's brace initializer has to wrap, the formatter gives each of its elements its own line. So the name, the lambda and the point list each get a line, aligned one column inside the brace. The expected points stay exactly as they are.

Two expectations put their streamed diagnostic on the same line as the EXPECT_EQ and run over the limit. One is in XorTwiceRestoresEveryLine and one is in the other files' mode search. The formatter breaks before the first << and indents the continuation. I move the stream of l[0], l[1], l[2], l[3] onto its own indented line. The message text and the compared values stay the same.

In InvisibleLinesDrawNothingButMoveThePosition, the range-for over std::array<Word, 4> literals is wrapped partway through the initializer list. The formatter would rather break after the colon and keep the whole braced list together on the next line, and it fits there. I do that, and I keep the five arrays and their order. In BoldLinesFollowTheScale, the second line of the expected region is one column too far right compared with the first element after the brace. I pull it back by a single space. The strings stay the same.

The same style applies to the neighbouring files. Opening braces go on the function line, comments after a closing namespace get two spaces, and case labels sit at the switch's indent with short bodies on one line. Long parameter lists are joined where they fit, and trailing comments in the entry table are re-aligned. I must not touch tokens anywhere, only whitespace and line breaks. Where a string literal is split, I keep its pieces as they are, because concatenation keeps the value and the formatter does not merge literals.

To check this, I can run the formatter again and confirm it changes nothing. I also build and run the tests and expect the same results as before. Nothing new needs pinning in a test, because a reformat that alters behaviour would show up as an existing test changing its result. The pixel tables and hex strings are what a careless edit would most likely damage. I will look over their contents to be sure no element was dropped or reordered when lines were rewrapped.